Reading a market cell through aMarket[b][g] builds a fresh copy each time, so callers cannot hold a reference to a cell as they could with a plain array. Reads should yield a const reference instead, so no copy is needed. The windows' side must still be unable to write to the model.

Today TMarketMatrix::Row::operator[] returns TMarketCell by value. A written cell is copied out of entries_. An unwritten cell at a base with defaults is built from prices_ on each read, and a zero cell is built with {} for good 0, for goods beyond RowLength, for bases without defaults, and when there is no matrix. None of these built cells has storage that a reference could point to. So the defaults need to exist as real objects. I am replacing prices_ with defaults_, a vector of TMarketCell that Reset fills with the default cell of every good and leaves index 0 as a zero cell. The zero-cell cases return one static const zero cell. DefaultCell then returns a reference into defaults_, RowLength becomes defaults_.size(), and MemoryBytes counts sizeof(TMarketCell) per good instead of a double.

A reference into entries_ stays valid only while the market is not written, and the header comment needs to say so. Callers that keep such references should probably be checked. The test can no longer require the read type to be exactly TMarketCell. It should instead assert that the result is not assignable from a TMarketCell, which still pins that a read cannot write into the model.